When a page's context menu opens, the shell relabels Cut, Copy, Paste and Select All in its own UI language. Delete and Insert Emoji are left in WebKit's language, so one menu shows two languages. Those two entries should also take the shell's current language, in all the supported languages. A relabelled entry that cannot act at the moment, such as Delete with nothing selected, must still appear greyed out and not become clickable.

Today on_context_menu walks the menu's items and looks up each stock action in a small table mapping WebKit actions to EditAction values. For each match it asks the window for edit_label. It then removes the item and inserts a fresh one from webkit_context_menu_item_new_from_stock_action_with_label at the same index. The table holds only cut, copy, paste and select all, so WEBKIT_CONTEXT_MENU_ACTION_DELETE and WEBKIT_CONTEXT_MENU_ACTION_INSERT_EMOJI keep WebKit's own text.

Adding those two table entries is the core of the change, and it needs matching pieces elsewhere. I add EditAction values delete_selection and insert_emoji, put them in the table next to their neighbours, and add switch cases in edit_label that map them to new TextId entries menu_delete and menu_insert_emoji. text_count rises from 41 to 43, and each new text needs a string per language.

The harder part is Delete. Unlike the four existing entries, it is often disabled. A freshly built stock item probably comes up enabled, so swapping items would turn a greyed-out Delete into a live one. To prevent that, I read the old item's GAction before removing it and treat a missing action as enabled. I set that state on the new item's action, and only when it is a GSimpleAction, since a plain GAction has no setter. Carrying the state across keeps the existing replace-in-place approach and avoids keeping a second enable rule that could drift from WebKit's. The unit test should check that edit_label returns the localized labels, for example Italian "Elimina" and Spanish "Insertar emoji". Whether Delete stays greyed out without a selection probably needs a manual check in a running view.